Customers and companies are copied from the source database to the target in two nearly identical blocks. Each block reads the copied columns under the alias a., copies the communication group, and appends the stamps. Only the customer type in front and the stamp prefix differ. A fix to one block can easily miss the other. I want one shared path for building a party's row, so customers and companies keep producing exactly the rows they produce today.

Today `Uebertrage_Kunden` builds its row like this: it starts with `type`, pushes `src["a." + col]` for each entry in `copied`, pushes `copyGroup(src["a.KomID"])`, and calls `appendStamps` with the prefix "KD". `Uebertrage_Firmen` builds the same sequence without the leading type and with prefix "F". Both reserve `columns.size()`. I'll move the shared tail into a private member `appendParty(values, src, copied, stampPrefix)` on `Transfer` and declare it in the header beside the other helpers. The customer side then starts from `StoredList v{type}` and appends to it. I'm choosing an appending helper over one that returns a fresh list, because the customer row needs the type at the front. Prepending after the fact would shift elements, and an optional-type parameter would be clumsier. The helper needs `src` and the stamp logic, so it fits as a member rather than a free function like `partyCriterion`.

Reserving inside the helper can't use `columns`, so I reserve the current size plus `copied.size()`, plus one for the group, plus `stamp::Count` for the stamps. That assumes `appendStamps` pushes `stamp::Count` values, which I should confirm. Either way the reserve is only a capacity hint, so a miscount wouldn't break correctness. Order and content of the values must stay identical, because `table->insert(columns, v)` pairs them by position. A test should copy one customer and one company and check every target column. That includes the type first for customers, the copied group, and stamps taken with the right prefix.